When a player runs a game with --user-data, or plays a read-only game that gets a folder of its own, the key configuration is still read from and written to the project's own user_data. Key changes a player saves therefore land in the game's folder instead of theirs, or cannot be saved at all. The player's folder should be where the key configuration is read first and always where it is saved. A KeyConfig.dat shipped with the game should still apply when the player has none. The file should be found whatever the case of its name, since folders copied from Windows often differ.

Right now LoadKeyConfig and KeyConfigFile both go through ResolveProjectPath on kKeyConfigPath, so they only ever see the project's user_data. KeyConfigFile falls back to ResolveProjectPathForWrite and then to projectRoot/user_data/KeyConfig.dat. UserDataDir (from data/paths.h) already names the player's folder, whether the project's user_data or one chosen by --user-data or a read-only game, but the key configuration never consults it. I'm changing vessorin.ini loading the same way, so the two should agree.

For reading, I'll look in UserDataDir first and fall back to the existing ResolveProjectPath lookup. That keeps a configuration shipped with the game working. For writing, KeyConfigFile should return only the player's folder, the existing file there if there is one, otherwise dir/KeyConfig.dat. It should never return the project's file when the player's folder is another one, because saving must then leave a shipped KeyConfig.dat untouched. ResolveProjectPath probably already handles case on the project side, but I can't rely on it for an arbitrary folder. So I'll add a small local helper. It tries the exact name, then walks the directory comparing lowercased filenames, using error_code overloads so a missing or unreadable folder just yields an empty path. If a player's folder holds several case variants, the exact spelling wins, and after that it's whichever the iterator meets first. That's acceptable. LoadKeyConfig's path becomes an optional so both sources feed the same fopen code below. The header comments need updating to describe the new order.

A test should set the user-data dir to an empty folder next to a project whose user_data has a KeyConfig.dat. Loading should then return the shipped values. Saving should make KeyConfigFile equal mine/KeyConfig.dat, a later load should return the saved value, and the project's file bytes should be unchanged. Clearing the user-data dir should bring back the shipped configuration. I'll do the same for vessorin.ini precedence in the same test.